Loading a syntax definition is slow when a tag condition is built from many lines. Every time SetTagList or SetIgnoreCase runs, the tags are sorted again and the lookup is rebuilt. A condition should be rebuilt once per load, under the final case rule, and the result must not change.

Today TSingleTagCondition::SetTagList and SetIgnoreCase each call Rebuild and then Changed. The loader applies an item's lines one at a time through table.Apply, so a condition whose file sets IgnoreCase on several lines pays for a full rebuild on each of them. I want a counted bracket, BeginUpdate and EndUpdate. Inside it the setters store the value and mark the condition stale instead of rebuilding. The outermost EndUpdate then rebuilds once and raises Changed. That change notice matters because the setters' own Changed fires while the lookup is still old. I prefer this to making callers set IgnoreCase before the tags. The file's line order is not mine to control, and the case rule must be whichever was set last.

EndUpdate must tolerate being called without a matching BeginUpdate and must not go below zero. It also must not rebuild when nothing changed. Nested brackets rebuild only at the outer end. The loader needs a specialisation of its per-item apply for conditions that opens the bracket and closes it in a destructor, so a line that throws still leaves the lookup consistent. A test should apply tags and then IgnoreCase inside a bracket. It should check that matching follows the final case rule only after the bracket ends, and that TagList holds the tags unsorted until then.